When the recorder writes a frame record, it serialises the argument and the locals by calling `sarn.serialize.dump_msgpack` (or its lightweight variant) through Python. It gets back a bytes object and copies it into the record. When that function is the built-in from `sarn._serialize`, this costs a Python call, a temporary bytes object and an extra copy for every value on a hot path. The recorder should write those bytes straight into the record, and the output must be exactly the same. If a user replaces the serialiser, the replacement must still be called as before.

Today `dump` in `sarn._serialize` does everything in one step. It fetches the configuration from module state and raises RuntimeError if there is none. It returns a single `\xc0` byte for None. Otherwise it runs the write function into a local `Bytes` and wraps the result in a new bytes object. If the write fails or throws, it hands off to `describe_failure`, whose result it returns as-is. On the core side, `serialise_value` imports the function, calls it through `PyObject_CallFunctionObjArgs`, and copies the result with `to_bytes`. `encode_frame_record` then moves the two buffers into the record as raw fields. Each value is therefore built once in C++, copied into a Python object, and copied back out.

The fix is to let the core reach the C++ writer directly. I want a small versioned struct that `sarn._serialize` publishes as a capsule on the module. It holds the two `PyCFunction`s, so the core can recognise the built-ins, and an append entry point that writes into a caller's `Bytes`. I prefer this to linking the core against the serialise code because the core has to keep respecting whatever `dump_msgpack` currently is. It already looks the attribute up on every use, so I only need to compare the looked-up function's C pointer with the two in the struct. A replaced or wrapped serialiser fails that comparison and goes down the ordinary call path.

In `sarn._serialize` I factor the body of `dump` into a function that appends to an `out` buffer. It records `out.size()` on entry. When the write fails it truncates back to that mark before asking `describe_failure`, because a partial value left in the middle of a frame record would corrupt it. The described bytes are then appended through `PyBytes_AsStringAndSize`. `dump` becomes a thin wrapper with a local buffer. I keep its None shortcut, but only when a configuration exists, so that an unconfigured module still raises exactly as before. The append entry takes the function object, gets the module from `PyCFunction_GET_SELF`, and chooses full or lightweight by comparing `PyCFunction_GET_FUNCTION` against `dump_full`. The module init creates the capsule and adds it as `_native_api`; if either step fails, it releases the module and returns null.

On the core side, I look up the capsule lazily and only once, the first time the function is a `PyCFunction`. If the import fails I clear the error inside a `PendingErrorScope`, since an exception may already be pending and this lookup must not disturb it. I accept the struct only if its version matches. `to_bytes` becomes an appending helper, and `serialise_value` stays as a wrapper so that its other callers are unaffected. The record encoder splits into two steps. `begin_frame_record` writes the leading fields and appends arg and locals in place. `finish_frame_record` writes the rest and still reads the timestamp last. `FrameRecord` therefore holds borrowed `PyObject*` values and the lightweight flag instead of pre-serialised bytes, and its construction sites need updating to match, probably in the tracer.

There are edge cases. A failed append may leave part of a value in `out`, but the record is abandoned in that case, and the header comment says so. A bad_alloc in the describe step has to turn into a Python MemoryError. If `describe_failure` returns something that is not bytes, `PyBytes_AsStringAndSize` raises and we report failure. Note that the version check means a mismatched build silently falls back to calling the function, which is correct, just slower.

Tests should pin down the following:
- Frame records are byte-for-byte identical whether the native path or a Python call is used. That covers None, ordinary values, and values that make the writer fail and go through `describe_failure`.
- A monkeypatched `dump_msgpack` is still invoked.
- An unconfigured `sarn._serialize` still raises RuntimeError through both the direct call and the recorder.
- An exception that is already pending survives the first capsule lookup.